When the agent runs as a Windows service, it sends its log lines to the log file by reopening the process's standard error onto that file. A service has no standard error of its own, so this hijacks a process-wide stream to get a file log. The server's request lines and internal-error messages should go to a log destination chosen by whoever starts the agent. That is standard error when it runs in a console, and the service's log file when it runs as a service.

Right now HttpServer writes to stderr directly in three places: the per-request line in log(), and the two "internal error" messages when agent_.admit or agent_.handle throws. The service path gets those lines into %ProgramData%\fingerprint-card-check\kestrom-agent.log only because openServiceLog uses _wfreopen on stderr and sets it unbuffered. That works, but it ties the server to a global stream that the service quietly swaps out. It also means nothing owns the file: it stays open for the life of the process.

I'll give HttpServer a std::FILE* log that defaults to stderr, keep it in a log_ member, and point all three fprintf calls at log_. RunningAgent gets the same defaulted parameter and passes it through, so console use stays unchanged. openServiceLog then opens the file with _wfopen, keeps the unbuffered setting, and returns it in a unique_ptr with an fclose deleter. serviceMain holds that pointer and hands log.get() to RunningAgent.

Order matters here. The LogFile is declared before the try block that builds RunningAgent, so the server, and whatever it writes while shutting down in its destructor, is gone before fclose runs. serviceMain's own messages ("running as the service", "stopping", the caught exception) also need to go to the file. Otherwise they would land on a stderr that no longer points anywhere useful. The member initializer order also needs a check: log_ has to be declared after agent_ in the header so that the initializer list matches the declaration order.

For a test, I'd build an HttpServer with a temporary FILE*, send it one request, and check that the "kestrom-agent: METHOD path outcome N ms" line appears in that file and not on stderr.